The demo game's end-to-end tests don't cover two things the player can now do. First, a new high score is always saved under the fixed name "Player", because the game never asks the person for a name. The demo should prompt for a name when a game ends with a new best, and that name should appear in the saved table and in the next run's greeting. Second, the demo only runs headless in tests. We need to see it start in a real window after its loading image, at the right size and with its title drawn.

Today the scripted play in kPlay ends the game with Escape at frame 420. The test then expects "game over: score 3" and "high score 3". The second run prints "Box Drop: best 3 by Player", and the saved scores table holds ">Player</column>". So the name is a fixed default, not something anyone typed. The player now has a keyboard-input prompt: the game calls KeyboardInput, the typed answer comes back as keyboardInputEntered, and keys go to the prompt instead of the game while it is open. The demo is the natural place to show that prompt off by asking for a name when the high score is beaten.

I'll end the game with Q instead of Escape. Escape is probably something the prompt or the player itself handles now, so it is the wrong key to tie to the game's own ending; I still need to check what Escape does in the demo script. After Q, the script sends a text event "Ada" at frame 430, then presses and releases return at 431 and 432. The input script format probably needs a text event kind that feeds typed characters the way a real keyboard would; I need to check that one exists, or add it. The demo's Lua probably has to print "name Ada" once the answer arrives and store that name in its saved table, so both the output and the table agree.

The test becomes HighScoreAndItsNameSurviveASecondRun. It expects "name Ada" straight after "high score 3". It expects the second run's greeting to read "best 3 by Ada", and the table file to contain ">Ada</column>" beside ">3</column>". It keeps the check that the persistent save file exists and that the game-over title is yellow. The 460-frame budget stays the same, which leaves room after frame 432 for the answer to arrive and be saved.

For the windowed run I'll add InAWindowAfterItsLoadingImage. It skips when /usr/bin/xvfb-run is not executable, which is why unistd.h is needed for access. The test first reads the bundle's Default.png and pins its size at 480 by 320. The window starts at that size, and the game's description happens to give the same size, so the final screenshot must also be 480 wide. I run the player under xvfb-run with a 1024x768x24 screen for 60 frames, with a screenshot and a save dir. Leak detection is turned off in ASAN_OPTIONS, probably because the X libraries leave allocations behind at exit.

A fresh save dir means the output must be exactly "Box Drop: no high score yet". Stderr must contain no "Lua Error". In the screenshot, a sky pixel at (20, 150) and more than 200 yellow pixels in the same title rectangle the game-over check uses show that the game actually drew into the window, rather than leaving the loading image or a blank frame.